When the service runs as root, the shutdown command file must not run if another user could have changed it. That covers the file itself, every folder on the way to it, and every link along the way. A link in a shared sticky folder owned by someone else counts, and so does a link that leads through another user's folder. Refused files should leave a warning that names the file and the exact item that failed, with its owner or mode. This lets an administrator see why nothing ran and fix the permissions.

The file guard has a helper, changeableByOthers, that walks a path from the root with lstat. It refuses any link outright with "is a link". It also refuses anything not owned by uid 0, and anything writable by group or others, with wording like "may be changed by every user". That is too blunt in one way and too weak in another. It rejects every link, even a harmless one made by root. It also never follows a link to check where it really leads, and it ignores the sticky bit. I plan to drop it from the file guard and put the trust check in the process runner. There, runCommandFile gains a trustedOnly parameter: root, or any account when trustedOnly is set, runs only a file of its own or root's, in folders no other user may change. What else calls the old helper still needs a look.

The edge cases come from the cases I want covered. A folder writable by everyone but sticky, owned by root, probably has to pass, because the temporary directory usually lives under such a folder. Without that, every case would fail on that parent instead of on the intended item. The owner of a link in a sticky folder matters, since only that owner or root could replace it. A link target with "..", such as d/../d/x.sh, has to be resolved step by step, so that a foreign-owned folder d is named even though the path passes back through it. Mode failures should read "the file … (of user root, mode 0777)" and owner failures "… belongs to user nobody".

The test runs only as root, because only root can hand files to another uid; otherwise it skips. Each row is a compact layout of path, owner and either an octal mode or a link target. The last entry is what the task gets. It uses lchown so that links themselves change owner, and it assumes uid 65534 resolves to the name "nobody". It expects a warning that contains "The command file <path> is not run: <why>" and checks that the task thread still finishes within 20000 ms instead of hanging.

Alongside this, ShutDownTask gets startFor, which reuses a run still in progress so the file never runs twice at once. The service shutdown code then calls startFor instead of creating and starting the thread itself.